The match command can pit two engines against each other in duplicate, but it reports only points per game, which is noisy and mixes skill with dice luck. I want a way to play duplicate money games and have the coach review every game, so each engine gets a performance rating, a decision count and total equity lost. I also want this to work for the computer opponents (opponent:NAME), with runs that repeat exactly for the same seed. Give progress after each game, because long runs are slow. Let me choose the review depth with `--review` and `--review-plies`.

Right now `runMatchCommand` parses `--a` and `--b` into const `EngineChoice` values. It plays either matches to a length (`writeMatches`) or money games, and reports points per game with a confidence interval. It loads the network only when one of the seats is neural. Nothing in the command runs the coach, so the only way to compare two engines is by results. Results need many games before the interval gets narrow, and they say nothing about how much equity each side gave away. The coach already rates play through `reviewGame`, so the missing piece is to drive that review from inside a duplicate run.

I'll add a `--review` flag (no value) and `--review-plies` (one value). When review is on, the command hands both seats to `reviewDuplicateGames`, which plays `games / 2` pairs and returns a `ReviewTally`. A new `writeReviews` prints the two engines and the seed. It prints a line per game with both ratings so far, using a progress callback flushed with `std::endl` so a long run shows signs of life. It ends with a "pr a/b R decisions D equity-lost E" line for each engine and a "games N" line. I could have written games to files and reviewed them in a separate step, but keeping it in one command reuses the duplicate seeding and gives the tally directly. Because the coach needs the network even when both seats are classic, `neural` becomes true whenever review is on.

Review is only meaningful here for cubeless money play, so I reject `--review` combined with `--match-length` (length > 0) or `--cube`, with the message "--review plays money games without a cube". Plies are parsed in the range 0 to 2, defaulting to `kAnalysisPlies`. To pass them through, `reviewTurn` and `reviewGame` in the coach analysis gain a `plies` parameter that defaults to `kAnalysisPlies`, so existing callers behave as before. `reviewTurn` then hands `plies` to `makeAnalysisEngine` instead of the constant. Lower plies make big runs affordable.

Opponent engines read their settings from the program directory's Data files. So `chooseProgramDirectory(options)` has to run before `parseEngineOption` for either seat. Those opponents also make deliberate errors driven by a noise seed. To keep a run reproducible, I set `a.noiseSeed` and `b.noiseSeed` from `streamSeed(seed, …)` with two different stream indices. That way the seats don't share an error stream, and neither collides with the game-dice streams, probably derived with small indices. This means `a` and `b` can no longer be const. It also applies to ordinary (non-review) matches, which seems right, since their noise should follow the seed too.

Alongside this, the choose command gains `--opponent NAME` with the same program-directory handling and seeded noise. The help text needs entries for `choose --opponent`, `match --review`, and the opponent:NAME engine.

Tests should pin down several things. `--review` with `--cube` or `--match-length` fails with the exact message. `--review-plies` outside 0 to 2 is rejected. The output has one progress line per game, then the two "pr" lines and "games N", where N matches the requested game count. Two runs with the same seed, including ones with an opponent seat, produce identical output. Finally, `reviewGame` with the default plies still returns what it did before.